When logging starts or resumes just as the clock's second turns over, the rows that follow can come out unevenly spaced. One row appears twice in the same second, or a second that should have a row is skipped. Every row after the first should sit exactly one logging interval after the one before, whichever second the start ends in. This matters for 1 s and longer intervals, and for a fresh start as well as a resume after a crash. Existing tests that depend on how error messages open and wait for an answer also need to keep passing.

Right now the first row of a start or resume takes its time from one reading of the clock. `LogTimeParts` makes its own `s.Now()` call to work out `NextLogTime` as the second of the day plus `LogIntervalSec`. If the second turns over between those two readings, the plan for the next row is off by one against the row just written. Depending on which reading lands in the new second, the next tick either writes a row in a second that already has one or jumps past a second. With a 1 s interval that shows up as a doubled or a missing timestamp.

The cleanest fix is to read the clock once, where logging actually begins, and give that one `std::tm` to both the first row and `LogTimeParts`. I could instead re-read the clock and correct the plan afterwards, or compare the plan with the last row's second. Both still leave two readings that can disagree, and they spread the fix across the timer code. Passing `now` in as a parameter makes the single reading plain, and any other caller of `LogTimeParts` then has to say which time it means. The start path is being split into `start`, `askForFile` and `begin` so that messages can open without blocking, and `begin` is the natural place for that one reading.

The test has to force the turn-over at every possible point rather than hope to hit it. I'll wrap `s.Now` so that, only while the start or resume is running, it adds one second at the Nth reading. Then I loop N from 1 to 12, which is probably more readings than a start makes, so the last cases turn the second after the start is done. I run both a fresh start and a resume through `crashAndStart`, each at interval indexes 0 and 2 (1 s and 3 s), because a longer interval shows a one-second slip that is not just the next row. For the resume I first start at 11:59:00 so the file already has rows. I count them and check only the new ones.

Edge cases for the test: the resume finds every channel present, so I clear every `log_Check1` box except Ch01 to keep one row per time. The first new row may fall in second 0 or 1, depending on when the turn happened, so I allow both. Every later row must be exactly `first + k * (interval + 1)`. After the start I call `Timer1_Timer` five times while the clock still reads the second the start ended in. That is what would produce a doubled row if the plan were wrong. Then I let seven seconds run and require at least three new rows. Each iteration stops logging and uses its own file.

The other test that needs changing is `RowsComeAgainWhileTheMessageIsOpen`. It set `box.whileOpen` and then waited for the message to appear, which relied on the box being shown in a way that blocks. Since messages now open without waiting for the answer, I'll move its body into `testsupport::whileMessageOpen`. That call probably waits for the message and then runs the given steps while it is up. The steps free the disk, tick `Timer2_Timer` twice, move the clock by two seconds and check that a row still arrives. At the end I answer the open box with `box.answerOpen()` so it doesn't outlive the test.

The test should pin down three things: the message text is the ENOSPC failure, a row comes while the box is open, and in the turn-over test no row is doubled or skipped for any reading at which the second turns.